The Python module exposes DEFAULT_TOKEN_REGEX as a regex string defined locally in the binding code. That copy can drift from the default the corpus tokenizer actually uses. The exported value should always match the tokenizer's real default pattern.

Right now the module entry file keeps its own constexpr kDefaultTokenRegex literal and passes it to nb::str when it registers DEFAULT_TOKEN_REGEX. The tokenizer probably has its own notion of the default pattern. That leaves two copies of a fairly intricate pattern, with \p{L}, escaped code points and a character class, and nothing stops them from drifting. Python users who read DEFAULT_TOKEN_REGEX to reproduce or tweak tokenization would then get a value the engine does not use. The fix is to make corpus/tokenizer.h the single source: include it, drop the local literal, and export corpus::kDefaultTokenRegex. I could instead make the tokenizer read the binding's constant, but that would point the dependency the wrong way, from core to bindings.

The corpus constant seems to be a string_view or something like it, not a NUL-terminated C string. So I build the Python string from .data() and .size() rather than relying on a terminator. I still need to check that kDefaultTokenRegex exists in that header with that type, and that the tokenizer actually uses it when the caller gives no pattern. A test should assert that DEFAULT_TOKEN_REGEX equals the tokenizer's default, and that tokenizing with it explicitly gives the same tokens as tokenizing with no regex.